The batch flattening run only handles MD3 models. It finds models by checking for a ".md3" ending under "models/", and it parses each one with the MD3 reader. Other model formats in a game folder or pak are skipped or fail. The same narrow test is repeated in the GUI, the command line and the player-part lookup. I want batch runs to pick up and load every model format the project supports, found the same way everywhere else models are listed and read. The user's glob should still filter the list.

Right now RunBatch walks files.List("models/"), lowercases each game path, and keeps a file only if it ends in ".md3" and matches the lowercased glob through fnmatch. Then ModelJobs and WriteOne each read the bytes and call ReadMd3 directly. So MD3 is assumed in two places: discovery and parsing. A new format would need edits in both, and also in the GUI's ChooseModel, the drag-and-drop check, the CLI models command and FindPlayerParts, which all hard-code ".md3" or ReadMd3.

I'm going to bring discovery and reading into shared helpers. A ListModels(files) in game/OpenModel picks model files from a GameFiles listing. ReadModel and HasModelExtension in model/ModelFormats dispatch by content or extension. Here RunBatch becomes a loop over ListModels that only applies the glob. ModelJobs and WriteOne call ReadModel in place of ReadMd3, and error propagation stays the same. I could widen the suffix check in this file, but that keeps the format list duplicated across callers. One shared definition means the batch, the CLI and the browser always agree on what counts as a model.

Edge cases to watch. The old check lowercased the path before comparing the extension, so ListModels should also match case-insensitively. The glob is still applied to the lowercased game path. I should confirm ListModels restricts to "models/" as before, so the batch doesn't widen its scope by accident. I also need to check that ReadModel still accepts MD3 bytes exactly as ReadMd3 did. Tests should check three things: a mixed-case ".MD3" is still found, a non-model file under models/ is ignored, and a model in another supported format is listed and loads in a batch run with the glob applied.